The local mail proxy loses or mishandles traffic in several situations. A mail program that ends its own sending after QUIT, while still waiting for the reply, has its whole connection closed and the reply thrown away. When one side reads slowly, everything the other side sends piles up in memory without limit. When the provider cannot be reached, the mail program gets no explanation and may wait a long time. Only one loopback address is listened on, so a client trying ::1 first fails. Running out of descriptors makes the listener spin. Each of these should be handled cleanly.

Today TPairSocket is itself a QTcpSocket, the accepted connection of the mail program. Relay(QTcpSocket* from) reads everything available on a side in one go, runs it through that side's route, and hands it to the other side's write queue. Ending goes through CloseGracefully, which flushes and calls disconnectFromHost, and Shutdown closes both connections. Nothing asks how much is already queued before reading more, and nothing in rSetup tells the mail program why a session failed.

The half-close problem comes from QTcpSocket itself: as soon as the peer's sending ends, it closes the whole connection, queued replies included. A mail program that shuts down its sending after QUIT and waits for "+OK bye" loses that reply. Limiting the read buffer of a QTcpSocket would help with memory but not with this, so I am replacing the mail program's side with a plain non-blocking descriptor of our own, watched by read and write QSocketNotifiers, with an outgoing deque the layer drains itself. TPairSocket becomes a QObject that keeps a small socket-like surface: state(), peerAddress(), peerPort(), bytesAvailable(). Then a half-close is just the end of that side's input. The pair goes on waiting for the provider for up to HalfCloseWaitMs, restarted by every chunk, and for at most a second when the provider spoke last.

For memory, a side is read in chunks of at most kChunk and only while Waiting(from) is under kMaxQueued. Waiting counts what is queued toward the other side and also whatever the handler holds back of that side's text, reported through a new virtual HeldFrom. Reading pauses once the bound is reached and resumes only when the backlog drops below half, so a draining queue does not wake it for every chunk. A handler that answers on the same side it read from is marked as feeding itself, so its own queue bounds it as well. A handler that releases held text calls ReadAgain.

Routes may pump nested event loops. If a nested loop reads a side while an outer relay of that same side is still on the stack, chunks can overtake each other. So a read of a side whose loop is already running is left to that loop. A pair that has ended gets a drain timer so that a mail program that stops reading cannot keep it alive forever. Provider failures, including look-up errors, refused connects, and no greeting within ConnectTimeoutMs, go through ProviderUnreachable. That reports through OnProviderStatus, sends the ErrorReply text, and ends the pair. DisconnectForward now also fires when a session is refused.

On the listener, LocalHost becomes a comma-separated list, and every address is listened on, with extra QTcpServers kept in Further_. An address the system lacks, such as ::1 without IPv6, is skipped as long as another one works. When accept fails for lack of descriptors, accepting pauses for kAcceptPauseMs, the error is logged once and again only after kAcceptQuietMs without a failure, and waiting connections get the protocol's error reply instead of hanging. The caller moves to "127.0.0.1,::1" and a configurable connect timeout. TSocketProc receives no socket for the mail program's side, so callers that use it probably need a look. The CloseWithReply comment changes because the outgoing connection now closes whether or not it is connected.

Tests should use a raw socket. One half-closes after QUIT and still receives the reply. One stops reading while a large patterned payload flows, checking that the queued amount stays under the bound and that data arrives intact and in order once reading resumes. Others should cover an unreachable provider producing the error reply, and listening on both loopback addresses.